The grid's "remember" step (LEMBRA) still refers to the auxiliary lists by bare work-area numbers, 53 for the payers list and 52 for the goods descriptions. Other code has already moved to named work areas. Leaving raw numbers here makes it easy to point at the wrong table, and it keeps this module out of step with the rest. The lists should be reached by their named areas, with the behaviour unchanged.

Today the helper `lista` takes an `int` area. It opens that area with `store::ABERTURA` when `ctx.areas.table(area)` is null, then selects it so the append lands in the current area, and returns the table. `LEMBRA` calls it with the literals 53 and 52 to look up and store a payer (NOME, CGCCPF, CODIGO) or a remembered description (DESCRICAO, CODIGO). Elsewhere `ctx.areas.table`, `select`, `release` and `ABERTURA` already accept `store::Area`, as other callers pass `store::Area::AUXPAG` and friends. The magic numbers here are the only thing keeping this file on the integer path.

I'll change `lista` to take a `store::Area` and pass `store::Area::AUXPAG` and `store::Area::AUXBENS`. I'm not wrapping the names in `store::numero` to keep the int signature. Typing the parameter lets the compiler reject a stray number. AUXPAG is probably 53, since a test selects `store::Area::AUXPAG` after calling `tabela(53)`. I still need to confirm that AUXBENS is 52, or the descriptions list would silently move to another table. The new enum needs `store/areas.h` included. I'll also move `grid/gravacoes_grade.h` down among the other includes so `grid/memoria.h` comes first, as this file's own header.

No behaviour should change. The existing grid tests that remember a payer and a description should still pass. A useful check is that after LEMBRA the remembered row shows up in the table at AUXPAG or AUXBENS, and that a duplicate name or description isn't appended twice.